When listing charges from a PSP fails, the log only says "Erro ao listar cobranças de …" with no reason, so nobody can tell a timeout from a rejected request. A listing should be called unsupported only when the PSP actually answered with one of the refusing statuses. Any other failure should count as a failure, and its cause should appear in the log.

Today `ListarCobrancas` asks `CausaIncerta()` first. If that gives a cause, the result is `lsFalhou`. Otherwise it stores the problem JSON and maps statuses 400, 403, 404, 405 and 501 to `lsNaoSuportada`. That decision never looks at `http.Falha`. A transport failure for which `CausaIncerta` comes back empty could therefore be read against a status that was probably left over, and the PSP would be marked as not supporting listing. In the other direction, a clean refusal can be reported as a plain failure whenever `CausaIncerta` has something to say. I will check `http.Falha == ftNenhuma` together with those statuses first, and only that path returns `lsNaoSuportada`, with the problem JSON as `Motivo`. Every other path returns `lsFalhou`, taking the uncertain cause when there is one and the problem JSON otherwise.

`Motivo` moves to the base service class so that `ListarMeio` can append it to the runtime_error. That means the base reset has to clear it. I will drop the clear from this `Reiniciar`, but I still need to confirm that it calls the base reset. Tests should cover a 404 with no transport failure (unsupported, JSON as `Motivo`), a time-out (failed, cause as `Motivo`), and the error text carrying the reason.